When both photoapp and darktable are running and no application is chosen, `vup scan` treats the refusal as a usage error: it prints usage text and exits with code 2. It should print only the one explanatory sentence, prefixed with "vup scan:", and exit 1 as a refused run. Scripts can then tell "declined to guess" apart from "invoked wrongly".

Right now runScanCommand asks PhotoApplications::choose to pick between the running applications and the one named by --app. When that returns nothing, it calls usageError(kBothRunning). The test expects exit code 2 and a "--app darktable" hint, so usageError probably prints usage text as well. That is the wrong category. The user typed a valid command, and the tool chose not to guess which library to repair. I keep the refusal but report it as a run that did not complete. It writes "vup scan: " plus kBothRunning to stderr and returns kExitNotCompleted, which the test expects to be 1. I am not adding a new helper for a single call site. The comment should say why this is not a usage mistake.

The test should pin down exit code 1 and the exact sentence with its trailing newline: "both photoapp and darktable are running; say which library to repair with --app photoapp or --app darktable". It should also check that "usage:" does not appear. The existing follow-up run with --app darktable still has to succeed. Any documentation of exit codes probably needs a look too.